On screens wider than the 1024-pixel design width, the book's consultant columns stay at their unscaled default widths, while the template grid scales them. A setup save then stores widths different from what the book displayed. The book, templates and setup should all show the same column widths.

Today setupColumns always scales the time column by the width factor. The default consultant widths are scaled only when scaleDefaults is true, and the template controller is the only caller that passes true. The book therefore shows unscaled defaults and the template grid shows scaled ones, so the same page gets different widths depending on where it is opened. On top of that, the design width of 15360 twips and the pixel-to-twip factor formula are copied into BookWindow, SetupWindow and TemplateWindow. I want to drop the flag and always scale the defaults. Stored widths should still be taken exactly as stored, so that what a setup save writes matches what the book showed.

I also want to move DesignWidthTwips into the page-grid header next to a widthFactor(pixels, dpi) helper that falls back to 96 dpi when dpi is not positive. The three windows then call that helper. The template caller needs its extra argument removed. A test should check that the factor is 1.0 at 1024 pixels and 96 dpi, that a zero dpi uses 96, and that the defaults scale while stored widths do not.